When the program talks to SMB servers, Samba's client libraries print their own debug lines to stdout or stderr. A refused Kerberos ticket during network-client start-up, for example, leaves library text on stderr. That output should be silenced for the whole process. The errors already reach the program through the calls' return values.

Today SmbContext carries a private static DropLogMessage that discards every line. It is probably installed on each context around smbc_new_context; that still needs a look. Samba's logging, however, is a single process-wide setting, and the library applies the callback there rather than to a context. A per-context hook therefore does not really own it. Worse, libnetapi_init points logging back at stderr for the whole process, and its log level 0 still lets the Kerberos failure lines through. Anything logged while loading the client configuration, before the first context exists, is also not covered.

I'll move the no-op callback into the anonymous namespace and add smb::DropLibraryLog, which calls smbc_setLogCallback with a null context. I'll call it in the SmbContext constructor before smbc_new_context, and in the netapi session code both before and after libnetapi_init. It has to run again afterwards because that init resets the logging. The header needs the declaration, the private static goes away, and the netapi file needs to include SmbContext.h. A test should set up a netapi session where the Kerberos ticket is refused and check that nothing appears on stderr, while the failure still comes back as the thrown KrelvanError built from the status.